Our shared test helpers (the fake host, scripted prompts, case-name helpers and similar) live in a namespace called velnorix::testing. That name shadows GoogleTest's own testing namespace, so every gtest reference must be spelled ::testing:: to avoid ambiguity. This is noisy and easy to get wrong. Move the helpers out of the way so plain testing:: means GoogleTest again in every test file.

Right now this hostile-server test sits inside namespace velnorix::testing and includes support/fake_host.h. Because that namespace is open, an unqualified testing:: would resolve to our helpers rather than GoogleTest. That is why HostileServerTest derives from ::testing::TestWithParam and the instantiation uses ::testing::ValuesIn. The root cause is the namespace name, not the individual files, so renaming it once fixes the whole tree. Adding leading colons everywhere would only treat the symptom. I am choosing kit, which doesn't collide with anything in gtest. The fake host header moves under a kit/ include path to match, and scripted prompts probably does too.

In this file I switch the include to kit/fake_host.h and reopen the anonymous namespace inside velnorix::kit. The gtest references then drop the leading :: because the name is no longer shadowed. The other tests change the same way: using testing::FakeDisplay becomes kit::FakeDisplay, and CaseName, NamedCase, Configuration, WindowSetup and WaitUntil get kit:: prefixes. Headers still under support/, such as loopback_server.h and temp_dir.h, need a check to make sure they declare their contents in kit as well. No behaviour changes. The real check is that every test target still compiles and the parameterized suites keep their names.